Callers that hold a product type code have no direct way to reach the matching entry in the product type list. They have to find its index first and then index the list. I want a lookup from code to list entry, and the existing product type lookup test should cover it.

The ProductTypes Lookup test loops over known product type cases. For each one it checks that looking up the code gives the expected index, and that the caption and shortCaption at that index in TConstants_Nxx::PRODUCT_TYPE_LIST match. Code that wants the entry itself probably repeats the same two steps, code to index and then index to list. I plan to add GetProductTypeItem(code), which returns a reference to the list element. Returning a reference rather than a copy lets callers hold the real table entry, and lets the test compare addresses.

The test should pin down identity, not just equal fields. For every case, the address of GetProductTypeItem(c.code) must equal the address of PRODUCT_TYPE_LIST[c.index]. That confirms it uses the same mapping as the index lookup. How an unknown code is handled, probably by falling back through something like SafeIndex, still needs a look. This assertion does not cover it.